In the macro properties dialog, pressing Enter in the multi-line description field puts a line break into the text instead of confirming the dialog. The description is saved as a one-line record, so a line break breaks the saved file. Enter in a dialog's multi-line edit should go to the dialog's default button, as it used to, so that Enter in the description means OK.

FieldUsesKey decides whether the focused text field keeps a key for itself, so that no window shortcut can take it. For Return and Enter it currently answers true when IsMultiLine says the field is a QPlainTextEdit or QTextEdit, or when IsItemEditor says it is an in-place label editor. That means a multi-line edit swallows Enter and inserts a newline. In a dialog such as the macro properties dialog, the description then holds a line break. That text is written into a one-line record, so the record is corrupted. Older dialogs with multi-line edits always left Enter to the default button.

The simplest fix is to stop treating multi-line edits as users of Enter. Only item editors keep it now, and Escape is unchanged. IsMultiLine then has no other callers in this file, so I delete it and reword the comment to say why Enter goes to the default button. A test should type a description, press Return in it, and check that the dialog closes with OK and the stored description has no line break. I should still check whether other multi-line fields depend on Enter giving a newline.